Writing a video of the growing picture is slow. Each frame is painted, converted from the canvas's 32-bit pixels to 4:2:0 and then encoded, all one after another, and the conversion runs inside the encoder's frame call. Painting and encoding never overlap. The files also carry no colour information, so players have to guess how to turn the YUV back into RGB, and colours can shift from one player to the next. I want painting and encoding to run side by side, with each frame converted before it reaches the encoder. I also want every video tagged with the colour space it was actually converted to.

Today `VideoEncoder::addFrame` takes a `QImage`. It refuses anything that is not the codec's size or not `Format_ARGB32_Premultiplied`. It then makes its own `c.picture` writable and runs `sws_scale` from `AV_PIX_FMT_RGB32` to `AV_PIX_FMT_YUV420P`, using a bilinear `SwsContext` that `open` builds. After that it stamps the pts and encodes. So the encoder owns a scaler, a picture frame and the conversion work, and every frame's conversion costs time on the thread that calls the encoder. That thread is also the one that paints. The codec context never gets a colour space, range or primaries, so the stream says nothing about how it was converted.

I want the painting side to convert into its own frames on its own thread, pass them through a small handoff, and have the encoder only stamp and encode. That means `addFrame` takes an already converted 4:2:0 frame from the shared conversion type. `Codecs` loses `picture` and `scaler`, along with the `SwsFree` owner and the swscale include. `open` no longer allocates a frame buffer or a scaler, so two of its failure paths disappear. The conversion and the colour tags must come from the same place, so they cannot drift apart. For that reason `open` asks that type to tag the `AVCodecContext` rather than setting the colour fields itself.

I considered keeping a `QImage` overload and converting inside the encoder on a worker. But that leaves the encoder managing threads and still copies the canvas. Handing over a frame that is already YUV keeps the encoder simple and lets the writer decide the pipelining. The writer plans one slot being painted, one waiting and one being encoded.

For edge cases: `addFrame` must still refuse a null frame or one whose size differs from `c.video`'s width and height. It takes the frame by non-const reference because it writes `pts` into it. The encoder does not own the frame, and the slot is reused once it goes back to the handoff. I probably need to check that `encode` and `avcodec_send_frame` either copy the data or take a reference. I also need to check that the conversion makes the frame writable before overwriting it, so a frame the codec still holds is never scribbled on. The old code's `av_frame_make_writable` call guarded exactly that case inside the encoder, and the guard now has to live in the conversion. The check for the premultiplied format moves there too.

Other places need updating. The video writer feeds frames from a painting thread through the handoff. The YUV round trip in the probe should use the same conversion, so tests measure what the writer produces. The probe should also report the stream's colour matrix, range and primaries. The benchmark's still-image encode must convert each frame, as the writer does, and pass the new picture settings field.

Tests should pin down a few things. A written file's probed colour matrix, range and primaries must match what the conversion type claims. A frame that has gone through the YUV round trip must stay close to the source image. `addFrame` must reject a null frame and a frame of the wrong size. Frames encoded in order must get consecutive pts, so the frame count and duration come out as before.